The Sobol and Morris sensitivity plots should show every factor the analysis reports on, not just the varied parameters. A sobol design can now take the seed as a factor (`--vary seed`), and both designs carry a dummy factor as a noise floor, so there are more result rows per output than parameters. The plots still group rows by the parameter count, so panels drop or misplace entries. The seed's share and the dummy's floor should sit beside the parameters on the same axes, so chance and the floor can be read against real effects.

Today `drawSobol` and `drawMorris` take `plan`, read `k` from `plan.design()->config.vary.size()`, and use it as the number of sensitivity rows per output when they slice `rows` into the per-output panels. That held while every row was one varied parameter. It no longer does. The help text now gives N(k+3) points for Sobol (N(k+4) with `--vary seed`) and R(k+2) for Morris, which points to a dummy factor and, for Sobol, optionally the seed. In `DesignOptions::read` the seed goes through `addVary` but skips the per-parameter check. Whether it lands in `design.vary` at all needs a look. Either way the vary count no longer tells me how many rows each output has, so the slices drift across panels.

I could fix this by adding one or two to the vary count depending on the design kind and on whether the seed is a factor. That copies the analysis's row layout into the plotting code, and it would break the next time a factor is added. The rows already carry the answer: the analysis writes the same number of rows for each of `sensitivityOutputs()`, so `k = rows.size() / outputs.size()` is exact and keeps up with the analysis by itself. That removes the plots' only use of `plan`, so I drop the parameter. `drawSensitivity` still needs `plan` to switch on the design kind, and its two calls change to match.

This assumes `rows.size()` is a whole multiple of the output count and that the outputs are non-empty. I should check that the analysis guarantees both. I also need to confirm that the point labels come from the rows and not from the vary list, or the seed and dummy would go unnamed. A test should run a sobol design with and without `--vary seed`, and a morris design, and check that each panel gets the right count of entries, that the dummy and seed names appear, and that no output's rows spill into its neighbour's panel.